The command-line tool gets several everyday inputs wrong. A UTM reference in lower case, such as 33uxp0154338361, should convert like its upper-case form. Decimal degrees followed by hemisphere letters, like "48.2N 16.3E", are refused but should read as "48.2 16.3". Messages about frame or grid trouble on standard error carry no program or input name, unlike the tool's other messages. Column headings such as "E_M34;N_M34" should count as text, while a typo like "48.2x" is reported as not read. Under a UTF-8 locale, the file-mode report should show file names in the terminal's encoding.

Today the CLI tests pin down several behaviours I now want to change. MGRS input is only tried in upper case. "47.51N" is refused as a value text. Frame and grid messages reach standard error bare, as "Input or output outside of the coordinate-frame", while the count lines already read "kortavex-cli: standard input: 1 lines not read: 3". And under C.UTF-8 the file-mode report is only expected to equal utf8Of(c.out), the C-locale report converted byte for byte. That report has "??" where the Czech and Polish letters stood, so the UTF-8 terminal would show question marks for letters it could display.

The MGRS case is simple. A reference differs from its upper-case form only in letter case, so 33uxp0154338361 should give the same "601543.000 5338361.000 33N U" line with flag 0. I add it as a third line after the faulty "33UXP015", so the test also shows that a faulty line does not disturb the next one.

For hemisphere letters after decimal degrees, the value-text rules in the coordinate-text tests change alongside. "47.51N" and "S 47.51" are accepted, while "-47.51N" and "47.51NE" stay refused, because a sign and a letter together, or two letters, are ambiguous. In the CLI I don't want to hard-code UTM33N numbers. Instead I convert "48.2N 16.3E" and "48.2 16.3" in one run and require the output to be the heading followed by two identical result lines, with status 0. The last line is cut out with rfind from before the final newline, and the heading with find. That states the equivalence directly and keeps working if formatting changes.

The stderr messages should follow the pattern the other messages already use: program name, then the input's name, then the text. So the outside-frame message for standard input becomes "kortavex-cli: standard input: Input or output outside of the coordinate-frame". The BeTA2007 grid message gets the same prefix. The file-conversion test expects "kortavex-cli: r.txt: " for files. Where this prefix is written in the code I still need to check, so that both places produce it.

Headings need a sharper rule. A line of words like "E_M34;N_M34" or "P;Rechtswert;Hochwert" is a title and passes as text. A line where one field is a number with a stray letter, "48.2x", is a typo and must be counted as not read. The new case has the typo on line 2 and expects status 3 with "1 lines not read: 2", even though the real point on line 4 converts. In the randomized file test I also vary the heading words, including a quoted "\"N_M34\"", so the rule is exercised there too. The risk is that accepting "48.2N" makes other letter-suffixed numbers count as values. So "48.2x" and "NE" suffixes must stay refused.

For file names, the UTF-8 run should list "alt_äß_cvt.txt", "neu_ř_cvt.txt" and "Punkte_äßřł_cvt.txt" in full, each followed by the report. I spell these out instead of deriving them from the C-locale output. While here, the UTF-16 case without --columns gets an explicit empty standard output, as its sibling with --columns already has, so nothing leaks to stdout when the input is refused.